The console's main window can open partly off-screen or with pages cut, because window-manager decorations are not counted. It can also refuse to shrink below a minimum the screen has no room for. The window should fit its largest page and its columns. It should stay within the work area with its decorations, and stay at least 800 x 480 DIP where the screen has room, centred in the work area.

Today the constructor sets a fixed minimum client size of 800 x 480 DIP. FitToContent grows the outer size by what the root sizer and each page's sizer ask for beyond the current client sizes, clamps that to the work area, and never shrinks below the current size. Because it compares the outer size with the work area, decorations that the window manager reports only after mapping are ignored, so the frame can spill out of the work area. The fixed minimum can also exceed a small screen. I will split the sizing in two. ContentClientSize computes the client size the columns and the largest page need; pages scroll, so I add only what a page's sizer needs beyond the book's effective minimum. KeepInsideWorkArea clamps the minimum to the room left after decorations, clamps the client size, and moves the window back inside.

Because decoration sizes arrive late, KeepInsideWorkArea has to run again on every frame size event, via CallAfter, and compare before setting so it does not loop. GTK's first 2 x 1 layout also has to be kept away from the panes. A geometry smoke test should open the window under a real window manager and check that every control is reachable and that no text is cut.